Today `zarvon-cli upgrade` takes exactly one camera MAC, so anyone who wants to upgrade a site full of cameras has to script one run per camera and wait for each in turn. The command should accept several MACs, or `--all` for every camera the search lists, and run a bounded number of upgrades at once. Every log line should name its camera, and each camera should get one summary line at the end. The exit code should report success only when every camera finished.

The header's argument struct holds a single `strMac`. `RunUpgradeCommand` returns 0 when that one upgrade reaches status 38 and 1 on any other end or an abort. To take several targets I am replacing the field with `vecMacs` and adding `bAll`, for every camera the search lists, and `nParallel`, which defaults to 4. I am keeping the single-camera path unchanged: one camera still shows the smart upgrade page's operation log once a second. A batch goes through a separate runner that shares the search session. The search keeps running during the batch, so the camera list stays live and a camera that switches to DHCP can still be followed to its new address.

There are several edge cases. A MAC the search never finds gets a "not found" summary line and no job. An interrupt aborts the jobs still running and reports them as "aborted". Any camera that does not end with status 38 makes the exit code 1. The same-version confirmation must be asked once for the whole batch, not once per camera, which is probably why a shared confirm object is needed. The header comments on the command and on the return value need updating to match. Tests should check three things. First, with three cameras and `--parallel 2`, every log line starts with a MAC. Second, the last three lines are per-camera summaries, including a DHCP camera's new IP and a camera that refused the password. Third, declining the same-version question once stops both cameras.